Opening a chart's date list or memo history is slower than it should be on large charts. Every row passes through a QVariant for its date and key, and for a file the date is turned into a QString only to be parsed back into a date. Memo marks read their integer columns the same way. I want these per-row reads to take the row's integer and date straight from the underlying result where possible. Results must stay exactly the same, including which values count as a type mismatch or an overflow and the messages they raise.

Today the date list builds a QSqlQuery through RunQuery and walks it with q.next(), feeding q.value(0) to DateValue and q.value(1) to IntValue. The history loop already uses ForEachRow with a RowReader, but it still calls r.Value(n) and sends the QVariant through the same two helpers. The mark readers call r.Value(1).toInt() and r.Value(5).toInt(). So every row of a long history makes a QVariant for its date and key columns, and on a file each date is copied into a QString before ParseShortDate reads it. The fast path in ParseShortDate helps, but the text still has to be built first.

The cause is that RowReader only exposes Value and Text. The row types underneath, SqliteRow and PgRow, can read an integer or a date from the native result directly, but the interface gives them no place to do it. I plan to give RowReader two virtual methods, Whole and Date. Their defaults go through Value, so existing readers keep working. The SQLite and Postgres rows override them to read SQLITE_INTEGER columns and integer or date OIDs straight from the raw value, and they fall back to the base behaviour otherwise. For the date bytes I pull the ten-character check out of ParseShortDate into a template and expose a byte entry point, ShortDateFromBytes. That keeps the byte path and the string path sharing one parser and unable to drift apart.

In this file I add IntAt and DateAt, which mirror IntValue and DateValue but read from the reader. IntAt keeps the same checks: TypeMismatch when Whole gives nothing, Overflow outside INT32_MIN..INT32_MAX, each with the column name. DateAt throws TypeMismatch with "not a date in " plus the name, as DateValue does. I leave IntValue and DateValue in place, since other callers probably still pass QVariants. I could have had the overrides return a QVariant holding a qint64, but that keeps the allocation and conversion I am trying to remove. The date list moves from RunQuery to ForEachRow so that it gets a RowReader at all. That also means SQLite rows skip QtSql's caching, as the ForEachRow comment says.

The edge cases are about staying equivalent. The base Whole calls toLongLong with ok, then returns nullopt for NULL or a failed conversion. This matches how IntValue ought to judge numbers, but I should look at IntValue's exact rules, for example whether it accepts text digits or doubles, and check that the two still agree. In the marks, toInt() on NULL gave 0, so I use value_or(0) there. A value outside the int range now truncates through int() rather than going through toInt(), and I still need to look at what toInt() returned for such a value. On SQLite, a ten-byte text in neither of the two forms falls back to ParseShortDate. A form that matches but names no real day, such as 2024-02-30, is also handed back to the fallback rather than returned as invalid straight away. In Postgres, from_chars has to consume the whole value, or it falls back too.

Beyond this file, the header needs <optional> and the declarations. The SQLite row needs the japanese_date include, and the Postgres row needs <charconv>. The Postgres IsoDate helper should be checked to make sure it handles the 1082 text output.

Tests should pin down ShortDateFromBytes against ParseShortDate: the stored form and the memory form parse to the same day, and invalid days, mixed separators, non-digits, other separators and multi-byte digits come back invalid. It would also help to have a history or date-list read over a file and a server that matches the QVariant path, including a NULL key and a date that is not in short form.